The data-driven rows of the grid test keep growing, and many are tiny: each runs only a few steps yet pays for its own fresh setup. Several of them check related behaviour under the same spreadsheet-keys setting and could share one run. I'd like the table tightened by folding such neighbours together so it stays readable and quicker to run. Nothing that is checked today should stop being checked. Rows that need a different spreadsheet-keys setting stay separate, and each merged row's name should still say everything it covers.

Each add() call in the data function is one row: a name, whether spreadsheet keys are on, and a script of semicolon-separated steps such as "at", "key", "clip", "rows" and "modified". Every row starts from its own setup, probably a fresh load of the same draw, so a row with three steps costs about as much as one with twenty. Some short rows sit next to siblings that use the same flag and the same starting grid, and those are the ones I want to fold together.

I see three candidates. "Insert and Delete are changes" can follow "Import and Export only tell", since both are off-mode rows about what marks the grid modified. "paste without tabs or breaks is the editor's" and "paste: a draw file's plus is a cell" can follow "paste draw lines, wider than the grid, into the middle". "Tab, off" can join "Home, off". "paste: a draw file's plus skipped" must stay on its own because it runs with the flag true, and the spreadsheet-mode "Tab" row is different too. Dropping rows outright would be simpler, but it would lose coverage, and the point is to keep every check.

The risk in chaining scripts is state carried from the first part into the second. Import and Export end with "modified 0" and the rows unchanged, so "at 1,0; click btnInsert; modified 1; undo; modified 0" still starts clean, and the undo brings modified back to 0 before Delete is checked. In the paste chain, the wide paste writes only to rows 2 and 3. The plus paste then goes to row 4, which the "rowsAt 4" check covers, and the single "7" goes into cell 1,1, which neither earlier paste touched, so "cell 1,1 7" means the same thing it did before. The Home checks leave the current cell where they found it, and "at 1,0" then places the cell explicitly before Tab.

"same" needs a look. Before, it closed both "Home, off" and "Tab, off". In the merged row it appears once, after Tab. I need to check what it compares against, whether the last "at" or the row's start, to be sure the Home part still asserts that neither the cell nor the selection changed. If it only compares against the last placement, I should add a second "same" before "at 1,0". The "cur 2,2" checks already cover the current cell for Home.

The row names have to cover the whole merged content, because the name is the only thing a failure report shows. So the new names spell out each part: "Import and Export only tell, Insert and Delete are changes", "paste draw lines wider than the grid, a plus, and a word", and "Home and Tab, off". The comment that says each key is tested with spreadsheet keys off and on still holds, since Tab keeps an off case and an on case.

No production code changes. What the tests must still pin down is the same as before: Import and Export do not set modified while Insert and Delete do, and undo clears it. A paste wider than the grid is clipped, a plus from a draw file lands as a cell, and a lone word goes through the editor. Tab and Home in the classic key rules leave the cell where it is. After the merge I'll run the suite to confirm every row passes and that a deliberate break in any part still fails the right row.